The headless table port no longer builds against the table interface. That interface now announces when a loaded saved game replaces the one in play, and it plays sounds by named kind instead of bare numbers. The headless port should follow both changes so test and scripted runs keep compiling and working.

HeadlessPort implements TablePort for runs with no window. Today it overrides PlaySound(int n), and its body notes "sound n" when Watching() is true. It has no override for the interface's new pure virtual GameLoaded. Until it has one it stays abstract and can't be instantiated. I'm making GameLoaded an empty override, in line with ClearTableForDeal, DrawHand and DrawScoreboard here: a headless table has no drawn chain, hands or move list to rebuild. The Qt port's version rebuilds the recorder lines, and that has no counterpart here. I'll take a further look at whether headless recorder lines should be repopulated for tests.

PlaySound changes to take the Sound enum from model/sounds.h. In the source file the note casts the enum back to int, so the "sound N" transcript text keeps its old form as long as the enum values match the old numbers. A test should pin exactly that: the printed number for a sound such as Sound::kDomino stays what it was before the switch.